Every time a form window's geometry is applied or the window is moved, the Qt backend writes debug lines ("geom …" and "moved …") to stderr. This clutters the console for anyone running programs built with it. The stderr output should be silent during normal resizing and moving.

In FormPeer, the code that applies a form's outer bounds works out the client width and height from the frame margins. It then prints the form name, outer position and size, and all four margins to stderr before setting window_->applying and sizing the window. FormWindow::moveEvent also prints the name and new x/y whenever a move gets past the early returns and Refit, just before it syncs form_ via SetBounds. These are leftover tracing from debugging the frame-margin and move handling. They fire on every geometry change, so they flood stderr.

I'll just delete both fprintf calls. Gating them behind an environment variable or a logging flag would add machinery nobody asked for. Nothing else depends on them: the width/height clamping, the FixedBorder branch and the position check all behave exactly as before. I should still check whether cstdio is used anywhere else in the file before touching the includes. There is nothing to test beyond confirming that moving and resizing a form prints nothing.